Bradesco is offered as a layout but has no bank class of its own, so its CNAB 400 remittance cannot be produced the way the bank expects. It needs proper Bradesco remittance support, including the title message record written in upper case, while the other banks' output stays unchanged.

Today GerarRegistroMensagem400 builds the CNAB 400 type-2 record itself. It returns empty when the title's Mensagem has fewer than two entries, fills fixed positions (the "2" at position 1, message line 2 in 2–81, line 3 in 82–161, and so on) and uses a TRegistroCNAB of width 400 with no case option. A Bradesco class that wants the same record in upper case would have to copy that whole layout. I'd rather move the body into a protected helper that takes a `maiusculas` flag and forwards it to TRegistroCNAB. The public method keeps calling it with false, so the base record comes out as it does now, and the Bradesco override can call it with true. I still need to check that TRegistroCNAB's constructor really accepts that second argument and upper-cases every text field.

Besides that, the Bradesco class has to be registered in the bank table in place of the null creator, and TVzBoleto needs the remittance writers that build header, transactions and trailer for either layout. A test should check two things: the base message record is byte-identical to today's, and the upper-case variant differs only in letter case. It should also confirm that a Mensagem with fewer than two lines still yields no record.